A value typed into a property window box but not yet left is lost when a list build, or closing a question window, asks which unsaved questions to save. The question should count as modified and be offered for saving, and the saved file should hold that value.

Today the pending text of the focused property box is only committed from `TInspector::FormDeactivate`, when the inspector window loses activation. It walks `focusWidget()`, reads the "control" property, and stores what changed since `enteredText`. A build or a close that asks about saving probably never deactivates the inspector first. The question then looks unmodified and the typed value never reaches the file. I want one entry point that the question window can call before it asks: a `storeBoxBeingTyped` pure virtual on the property-window interface, implemented by `TInspector`. `FormDeactivate` just delegates to it. On the question side, `FormCloseSaveChanges` should call a single `storePendingEdits`, which gathers in-place typing, target grid edits, and this box. I prefer that to scattering commits at each call site.

There is one edge case. A popup such as the box's context menu takes focus away and gives it back. On return, `FocusIn` would reset `enteredText` to the current text, and the typed change would be forgotten. I skip that reset when the reason is `Qt::PopupFocusReason`. The test should type into FieldMarkIfCorrect, click Build, and check four things: the save question is shown, the file holds "2.5", the window ends up unmodified, and the built file exists.